In the split-modes test that checks the verify and VBR header reach every split mode, one statement computing the end offset of a piece's frames runs past the project's line-length limit. It should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

In VerifyAndVbrHeaderReachTheSplitModes, the test walks frames until their positions pass the piece's payload, the piece size minus the 156-byte header. It then computes `to`: the position of frames[end] if end is still in range, or else the end of the last frame (frames.back().Pos plus frames.back().Size). That ternary sits on a single line that is too long for the project's formatting rules. The logic itself is fine, so the only job is layout.

I break the line after `const size_t to =` and put the whole conditional on the next line with a continuation indent. This is what a clang-format style tool would produce, and it keeps the expression whole and easy to read. I could split it at the `?` and `:` instead, but that spreads a small expression over three lines. The comparisons, the bounds and the EXPECT checks that follow stay exactly as they are. No new test is needed, because the existing assertions still cover this path unchanged.